The unpack benchmark times each routine only with whatever kernel path the build selects by default. That makes it impossible to tell how much the vector kernels actually gain over the scalar ones on the same 1080p and 4K frames. It also leaves frame detection, the line counting done before unpacking, entirely unmeasured. I want each routine reported twice, once with vector kernels and once forced to scalar, next to the existing memcpy baseline. I also want a timing of line counting on a RAW12 frame. Everything should still be reported as frame bytes per second, so regressions and SIMD wins show up directly.

Today BM_Routine takes a RoutineCase and a frame size. It fetches the cached Csi2FrameFixture, sets the core's bitShift, resolves the member-function routine, skips with "frame not detected" when that fails, and then loops calling the routine on the frame. RegisterAll pairs each routine with a memcpy benchmark over the same input bytes. Which row kernels run is left to the row module's default. The AVX2 YUV422_1F_16bit kernel, for instance, now handles four groups per step instead of two, and nothing here can say whether it beats the scalar version.

The row module exposes DURVcsi2Rows::UseVectorKernels, which takes a bool and hands back the previous setting. I'll add a bool parameter to BM_Routine and call that function just before the timed loop. Afterwards I restore the returned value, so the choice never leaks into the next benchmark. The fixture is shared through Get, and registration order shouldn't change results. Another option is a separate scalar-only benchmark function, but that would duplicate the detection and byte-accounting logic. A parameter keeps both variants identical except for the kernel choice. The vector variant keeps its existing name. The scalar variant gets a "/scalar" segment before the size suffix, so it sorts beside its counterpart.

The early return on a failed detection happens before the toggle. That means the global setting is never changed on that path, so there is nothing to restore. The restore sits after the loop and before SetBytesProcessed. A SkipWithError raised inside the loop would still fall through to the restore. If UseVectorKernels(true) is a no-op on a build without AVX2, both rows would probably report the same speed. That is worth knowing, but it should not be treated as a failure.

For detection, I'll add BM_CountType. It loads the RAW12 fixture (0x2C) without the 8-bit limit and repeatedly calls f.core.CSI2CountType on the frame with a local pitch. The result goes to DoNotOptimize. It refills the fixture's line table with identical contents each time, so it shouldn't disturb the unpack benchmarks that share the fixture. I'll still note that in a comment. It is registered once per size as "CSI2CountType/RAW12/" plus the size name, and it reports frame bytes like the rest. I'll also update the header comment to mention scalar kernels and line counting, and add the csi2_unpack_rows.h include.

There is no assertion to write in a benchmark. I should still check that the scalar and vector runs produce the same output, which belongs in the unit tests for the row kernels. The YUV422_1F_16bit change in particular needs a test over group counts around the step boundary, so the tail handling after steps * 4 groups is covered.